Performing a long score currently builds a second, complete working copy of every stave's objects before any music is produced, so memory grows with the whole score rather than with what is being played. Performance should work through the score a system at a time and give the same MIDI output. Callers also need to be able to perform without writing a file, either to get the events alone or to get the MIDI bytes in memory, and optionally to receive playback cues in time order. Instrument numbers above 129, which a damaged file can hold, should be treated as no instrument.

Today `copyStaves` copies every stave's header and its objects into `PlayStave` in one pass. Then `copySystemBarlines` and `prepareFullBarRests` run over all systems, `propagateStaccato` and `markTremoloPartners` run over the whole copy, `alignSystem` runs system by system up to `prepLast`, and `collectChain` walks each selected first-system stave down its `nextInPart` chain. All the object vectors stay alive until the end, so a long score costs a second copy of itself. The only cross-system dependencies are clef, key and bar length carrying from one system to the next, two-part detection keyed off the chain head, and ties that run into the next system.

I plan to keep `copyStaves` for headers only and add `load`/`unload` to fill and release a stave's objects. `unload` swaps the vectors with empty ones so the memory is really freed, not just cleared. The first system is loaded up front. After `allocateTracks`, a new `performSystem(top, bottom)` loads a system, adds its barlines and full-bar rests if `top <= prepLast`, propagates staccato, aligns if `top <= prepLast`, marks tremolo partners, and then collects each stave that belongs to a played part. Systems past the first are unloaded as soon as they are done. The first system stays loaded. The state that `collectChain` kept in locals (`PitchState`, bar length, head two-parts flag) moves into a `Part` per first-system stave, indexed by head minus `copyFirst`. `m_chainHead` maps every stave in a chain to its head. The `BarKeyList` sort moves to after the loop. I could instead keep a whole-score pipeline and only trim memory in place, but the work is already mostly per system, so splitting it this way is the natural fit.

Step 7 needs `TwoParts` for staves that are not loaded yet. So two-part detection gets split out of `twoPartsOf` into a helper over (x, kind) heads, plus `StaveHasTwoParts`, which reads the score stave directly. That reader must map stem 3 exactly as `load` does (down if pitch is at or above zero), or loaded and unloaded staves would disagree. `tiedLength` is the one reader that looks ahead. When a tie crosses a system, it has to `load` the next stave before scanning it, which means it can no longer be const. The later `performSystem` call then finds that stave already loaded and leaves it alone. I should check whether positions found there before that system is aligned still match what the old whole-score order produced.

The reserve for `out.items` can no longer count copied objects. Instead I estimate it from the source `Nobjec` of each chain stave, plus a quarter of the system head's count for barlines a lower stave may be given.

A few smaller changes go in at the same time. An instrument number above 129 is mapped to 0, both when copying the stave header and when picking the temperament's instrument. `in.noFile` returns right after `makeEvents`. `in.midiBytes` sends output through `PerformanceFileBytes` instead of a file. When `in.withCues` is set, cues are collected in `WalkPerformance` and stable-sorted by tick. The header needs the new members and `in` the new fields, and `copySystemBarlines`, `prepareFullBarRests`, `propagateStaccato` and `markTremoloPartners` need range parameters.

Tests should confirm that multi-system performances, both played to the end and partial, give byte-identical MIDI to before. They should cover ties that cross a system boundary, a second voice that appears only in a later system, and full-bar rests and copied barlines on lower staves. They should also check that instrument values above 129 play as none, that `noFile` writes nothing, that `midiBytes` matches what the file writer produces, and that cues come out in tick order.